When recording a customer action from the present catalogue without having selected a present, the form throws error 3021 ("Kein aktueller Datensatz."), which gets treated like a program failure. This is really an input mistake. The clerk should get a plain warning asking them to choose a present, and nothing should be recorded.

In fktDebAktNeu, the catalogue branch (bolAusListe) reads the current catalogue row. If column 0 is null, it throws VbError 3021. That exception probably goes through the general error path and surfaces as a program fault, even though the clerk has only forgotten to pick a row. The typed branch already reports a missing text or a bad value as user messages. I want the catalogue case handled the same way: call Prompt::message with "Bitte wählen Sie ein Präsent aus!" at MsgIcon::Warning, then return an empty QVariant before anything is written. Returning early keeps present and value unset, so no insert is attempted. Once the throw is gone, the vberror.h include is no longer needed, and I drop it.

The Actions test should click the record button before any grid row is selected. It should then expect exactly that prompt text and zero rows in Zy.tblDebAktionen. After that it selects "Wein 12.5" and continues as before. Callers of the empty return value still need a check to confirm they handle it.